Two tests in the Linked fixture, SigningCertificateAttributeMustNameTheSigner and SigningCertificateV2ShapesAndMismatches, each start with the same long block. It builds a signer record for one.pem, signs the shared signed text as CADES_BES with SHA1, decodes the result and frees the intermediate objects. The duplication makes the tests hard to read and means any fix to how that signature is produced must be made twice. I want both tests to get the same decoded signature from one common fixture helper, and to behave exactly as they do today.

Right now each of the two signing-certificate tests does the whole job inline. It reads the id from one.sha1 and builds a profile string naming one.pem and one.key. It creates a signer record with SsfNEWSigRcpSsfInfo, passing the fixed length 40 and 28 as the last numeric argument, and adds it to a list with SsfINSSigRcpSsfInfo. It encodes signed_text() through api and calls SsfSign with "CADES_BES" and "SHA1". It decodes the output into a Pkcs7Ptr, then releases the octet string and the signer list. The two copies are the same line for line, which is the usual sign that they belong in one place. Both tests then go straight to ASSERT_TRUE(p7) and take the first signer info.

I will move the block into a member function of the Linked fixture, next to the existing verify helpers. It will return the decoded Pkcs7Ptr, or null if something fails. I keep it a fixture method rather than a free function because it needs api, fx, encode, decode and signed_text(), which the fixture already provides.

The main design question is what to do with the ASSERT_EQ checks the inline code has. gtest's ASSERT macros only work in functions that return void, so they cannot live in a helper that returns a Pkcs7Ptr. I could make the helper return void and fill in an out-parameter, but then callers would have to check HasFatalFailure and the tests would read worse. Since both callers already do ASSERT_TRUE(p7), it is cleaner for the helper to return null on any failure and let that assertion catch it. The cost is a less specific failure message: a failing test will no longer say which step failed, only that p7 is null. I think that is acceptable here.

Edge cases come with that choice. If SsfNEWSigRcpSsfInfo or SsfINSSigRcpSsfInfo fails, the helper returns early, just as the old ASSERT_EQ did. Whether a record created before the list insert is then leaked is a question for the Ssf API. I will leave that as the inline code left it rather than guess at ownership. If SsfSign fails, I must not pass out to decode. So decoding only happens when rc is zero; otherwise p7 is null. I still call SsfDELSsfOctetstring and SsfDELSigRcpSsfInfoList on every path after signing is attempted. That keeps the cleanup the inline code did on success, and on failure it frees whatever the list holds. This probably relies on SsfDELSsfOctetstring accepting a null pointer, since out stays null if signing fails. I should check that assumption against its implementation.

Nothing else needs to change. The call arguments, the fixture files and the profile format stay exactly as they are, so the signature the tests inspect is byte-for-byte produced the same way. Each test keeps its own checks after getting p7. In the V2 test, the ASSERT_NE on g_nNID_id_smime_aa_ets_SigCertV2 still runs before signing.

No new test is needed, because the two existing tests are the check. Both should pass unchanged, with the same signer-info and certificate comparisons. If the helper ever breaks, ASSERT_TRUE(p7) in each test will fail right away instead of letting a null pointer be dereferenced later.